When a batch conversion from the command line fails to write a file, nothing checks that the failure line says why in plain words. A failed write can come from a full disk, a read-only disk or a folder the user may not write to. A failed run can also come from an output folder that cannot be created. The failure line should name the file and the reason in the same words a single save uses, and the run should exit with status 1 and a summary of one failure. Users need the real cause, not a bare "failed".

The batch CLI tests already cover files written, text lines, failure lines, the summary record and exit status. None of them makes the system actually refuse a write. The viewer tests do this for a single save. They mount a small tmpfs with a SmallDisk helper and become "nobody" with AsNobody. The batch window test is getting the same coverage for its log line. Those helpers are moving out of the viewer test into shared disk fixtures. The CLI test should probably do the same through a shared small-disk header. I expect that header to provide pvtest::SmallDisk with mounted(), why() and makeReadOnly(), but it still needs a look.

The CLI runs as a child process, so AsNobody's seteuid trick does not apply to it. Instead I prefix the argv with setpriv --reuid=65534 --regid=65534 --clear-groups, and only for the locked-folder cases. Root passes every permission check, so only another user is stopped by a folder with mode 0555 that nobody owns. The disk cases stay as root, because running out of room or hitting a read-only mount stops root too. The source must be readable by nobody. That means mode 755 on the temporary folder and mode 644 on the noise file.

Filling the disk needs a file that no encoder shrinks below 64 KiB. ImageMagick's convert with +noise Random at 200x200 makes one. PNG re-encoding of random noise stays close to the raw size of about 120 KB, so writing it to a 64 KiB tmpfs runs out of space partway. That case reports the "interrupted, original untouched" wording with "no space left on the disk". A read-only remount gives "cannot write to the place to save" with "read-only disk". The locked folder gives the same cannot-write prefix with "no permission to write to that folder". A fourth case points --dir at a subfolder inside the locked folder. The CLI must then fail to create the folder and say so, naming the folder rather than the file.

I build the cases as a table with a $O placeholder, which is replaced by the actual output folder. Each row gets its own folder named from its place and index, so disks do not collide. A unique_ptr holds the disk so it unmounts at the end of each iteration. If mounting fails, for example in a container without privilege, I skip with the reason rather than fail. Without root I skip up front. I require convert and setpriv with PV_REQUIRE_TOOLS.

The test pins down several things. The exit status is 1. Standard output is exactly one summary line with zero done, zero skipped and one failed. Standard error is exactly one line: "실패: " followed by the source path, an em dash, and the reason text. The separator " · " between the message and the why belongs to that text. That fixes the shared wording, so the CLI, the batch window and the single save cannot drift apart. The CLI code that maps errno to these phrases probably needs a look too. It has to cover ENOSPC, EROFS and EACCES on both file writes and mkdir.

The new test uses mkdir, chown, errno, strerror and unique_ptr. It needs sys/stat.h, cerrno, cstring and memory, plus the small-disk header. chown is declared in unistd.h, which is already included.